The SCORM 1.2 and SCORM 2004 data models each carry their own identical copy of the code that turns the element rule table into a lookup tree, plus identical helpers for checking that a string is all digits and for parsing an array index. Further copies of the digit check sit in the conformance and xAPI code. Any fix to element lookup or index parsing has to be made in several places and can drift. I want one shared version used by all of them, with element lookup and index parsing behaving exactly as they do today.

In this file, `BuildTree` walks `kRules` once. It splits each pattern on dots and moves down one node per name. A name of "n" becomes the node's `arrayChild`, and any other name is found in, or added to, the node's `children` list. The rule is stored at the last node. `Tree()` caches the result in a function-local static. `ParseIndex` accepts only non-empty all-digit text of at most nine characters with no leading zero, so "0" passes and "01" does not. The 2004 data model holds the same `Node`, `BuildTree`, `AllDigits` and `ParseIndex` almost word for word. That duplication is the whole problem.

The two `ElementRule` types differ between the versions, so a single non-template builder would need a common rule type. I'd rather not force one onto two tables with different fields. A shared header with an `ElementNode` template and a `BuildElementTree` template keeps each table's own rule type and keeps `Tree()` exactly as it is apart from the call. `ParseIndex` moves into the same header. This file lives in the `scorm` namespace, so it should find `ParseIndex` without a using-declaration, while the 2004 file needs one. `AllDigits` is a general text check, so it goes into the utf8 utilities as a constexpr function and replaces the conformance and xAPI copies. `IsDigit` stays here because `TakeDigits` still uses it. I still need to check that any remaining `AllDigits` call in this file resolves to the shared one through the utf8 header it already includes.

Tests should pin down that lookups through both trees are unchanged: named children, "n" array children, and patterns that share prefixes. They should also cover the `ParseIndex` boundaries: empty text, non-digits, "0", a leading zero, nine digits accepted and ten rejected.